The command-line parsing tests are scattered over six small cases, and each one checks only the few fields it cares about. If a flag also set some other field by mistake, nothing would notice. Refused usage is split between two cases. I want the accepted forms and the refused forms each tested as one table. Every accepted command line should be compared against everything it asks for: mode, output, the data, parameter and session files, and each option. That way a new form or a new option is one row, and a stray side effect fails the test.

Right now the tests call ParseCommandLine once per command line and check fields one by one. FilesAloneOpenTheWindow checks mode and the two files. FitsTakesEveryOption checks output, paramFile and the numeric options but never looks at sessionFile or figureFormat. RenderParamFileIsOptional looks only at paramFile and select. The session and figure options share a test with three refusals, and the other refusals sit in ValuesThatDoNotReadWhollyAreRefused. So the coverage depends on which fields each author thought to check, and a parser bug that fills in an unrelated field on, say, the --render path would pass.

My plan is to turn a CliCommand into one line of text and compare that line as a whole. The line is the mode cast to int, then output, dataFile, paramFile and sessionFile in brackets, then each option that is present: header lines, xmin, xmax, baseline, every trace voltage, select, format and the all-graphs flag. Optional fields are printed only when set, and select only when nonzero. A case that expects no options therefore also asserts that none were set, which is the point of the change. An expected string per row is also easier to read than a run of EXPECT_EQs, and adding a form takes one line. I considered keeping the field checks and adding "and everything else is empty" checks to each case, but that repeats the field list in every test and drifts as fields are added. One helper that knows every field keeps that in one place.

Edge cases in the formatting need care. The doubles go through an ostringstream at default precision, so -0.25, 1.5, 9 and the trace voltages -40, 0 and 40 print exactly as written in the expected strings. A value needing more than six significant digits would not, and any later row with one needs that in mind. The format enum should not be spelled as a bare digit in the expectation, so that row builds its string with std::to_string(FIGURE_PDF). allGraphs is a flag, so "all 1" is what true prints. The bracketed empty files make "[] [] [] []" distinguish a session-only command from a bare window. I also want "--" followed by a dash-leading name, and a lone .pavik file, as rows, because both are window-mode paths that rely on file classification rather than flags.

For each accepted row I check that error equals the empty string before comparing the summary. I stream the expected summary into the failure message, so a failing row is identifiable without a loop index. The refused table becomes a single loop of argument vectors asserting error is not empty, with args.back() streamed in for the same reason. The rows are the overflowing 1e999, the trailing-unit "3ms", the empty item in "1,,2", a missing header-lines value, --format under --fits, two modes at once, a jpg format and a bad --graphs value. All of these already exist, so no behaviour expectation changes. I am only regrouping them.

The includes follow the other test files, which are moving to a shared test header in place of gtest and their own standard includes. This file swaps gtest and platform/platform.h for it and adds sstream for the helper. FIGURE_PDF probably arrives through app/cli.h or that header, and I still need to confirm it compiles without the platform include. The helper goes in an anonymous namespace. The later test about the analysis window's time unit stays as it is.

What the tests should pin down is that each accepted command line yields exactly the mode, files and options listed in its row, and nothing more. Every listed misuse must still produce an error.